When I press Ctrl-C while korvane follows a remote run, the session's ssh simply stops. Nothing reaches the program on the host, so it either keeps running unseen or dies without its results. What I want instead is for Ctrl-C to behave as it does in a local terminal. The first press should stop the remote program gently, with a grace period before harsher signals, and the second should kill it. All the while, the program's output should keep arriving on the same session, so I can watch it wind down and still get its status.

Today the host-side follower, started by followCommand, only understands one word on its input: kRemoveWord, sent after the results to delete the run's files. Stopping a run goes through a separate session, stopRunCommand or killRunCommand. Both build their line with stopCommand, which always passes the run's Follower record as the last argument, so the stop program also stops whoever is following. That suits an out-of-band stop. It cannot work from inside the follower, because the follower would end up stopping itself and the output stream it is supposed to keep delivering.

The plan is to let the follower carry the stop itself. followCommand gets kStopWord and kKillWord, a ready-made stop line, and the grace in seconds. When it reads one of those words it runs that line. The line has to differ from the one stopRunCommand uses in one respect: it must leave the follower alone. So stopCommand gets an explicit follower parameter. stopRunCommand and killRunCommand pass runFile(runDir, RunFile::Follower), which keeps their current behaviour. followCommand passes an empty string, which tells the host stop program "no follower". I append " \"$@\"" to that embedded line so the follower supplies "stop <grace>" or "kill" as positional arguments at run time, instead of my baking two nearly identical command lines into the argument list. The grace has to reach the follower, so startAndFollowCommand and uploadAndStartCommand gain a grace parameter and pass it through. The header defaults it to kStopGrace, so existing callers still compile.

I considered opening a second ssh session to run stopRunCommand on the first Ctrl-C. It costs a new connection while the user is waiting. It also races with the follower's own end handling, and that stop would tear down the follower whose output we want. Carrying the words on the open session's input avoids all of that. The client side is handled elsewhere: SessionInput writes the words between the archive and the remove word.

There are edge cases. The stop program must treat an empty follower path as "none" rather than as a file name, and that host script still needs a look. Any other line on the follower's input must stop nothing, and the first such line remains the post-results word. The kill word ends the session with a status frame and leaves the results on the host. The word order also matters. The stop word arrives after the upload in the first session, because the upload reads stdin only to the gzip member's end. The follower's own follower argument (claimingFollower or the given one) is unrelated to the empty follower passed to the embedded stop, and I should not confuse the two.

Tests should pin down several things. stopRunCommand and killRunCommand still pass the Follower record path. followCommand's arguments now end with the stop word, the kill word, a stop line whose follower argument is empty and which ends in "$@", and the grace count. A non-default grace reaches the follower through both startAndFollowCommand and uploadAndStartCommand. An end-to-end test should send stop then kill on a live session and check that output keeps flowing, that the status frame arrives, and that the results are not removed.